The benchmark's program on a TCP link sends its whole declaration load in one stream and never looks at the node's flow-control notices. Now that the link drops frames that arrive beyond its receive queue limit, such a program loses declarations, and the load phase of the benchmark can miss devices or time out. The simulated program should behave like a well-mannered client: it should notice when the node says stop, hold back until the node says go, and only then send more. Otherwise the benchmark measures a client the node is entitled to punish.

Today the client helper in this benchmark file reads its socket with a blocking recv, feeds the bytes to the framing parser, and collects every frame it receives into `received`. Its drain routine reads for a while and then clears everything. Nothing looks at what the frames are. Flow-control notices from the node (kCodeLM_TransportFlowControl) are treated like any other reply and thrown away. The declaration code elsewhere builds one big stream of all devices and sends it in a single call. With the link now bounding its receive queue and counting what it drops, a stream of thousands of declarations overruns that bound.

I want the client to keep a `stopped` state taken from the last notice. A small helper decodes a payload. It checks the first message code with the existing FirstCode. If the code matches, it copies the bytes into a CRefCountedBuffer, parses the header and messages with CPacket, and returns the message's state, or -1 when the payload is not a notice. A routine strips those notices out of `received` and updates `stopped`, leaving other frames in place so the reply logic still sees them. A wait routine first takes what has already arrived without blocking, using MSG_DONTWAIT. For that, ReadSome gets a flags argument that defaults to 0, so existing callers keep blocking. While stopped, it does blocking reads until a go notice arrives or the timeout passes, and returns false in that case. The drain routine should also take notices before clearing, so that a stop seen during draining is not lost.

The alternative would be to sleep between chunks or just send slower. That only guesses at the node's pace and still breaks on a slow machine. Honouring the notice is what a real program must do. On the sending side, declarations go in steps small enough to fit between the stop notice and the queue limit, checking before each step. One catch is that the first non-blocking read can fail with EAGAIN, and that is fine. A blocking read with no data is bounded by the socket's receive timeout, so the loop can reach its deadline. Another is that several notices can arrive together, and the last one decides the state.

The test that matters is that the loaded-devices phase declares every device without the link reporting drops. The link-level tests already check that an ignoring peer loses exactly what passes the limit.